The simulator's command-line handling lives entirely inside main(). It is a long loop of string comparisons that prints help, exits early, and fills the options as it goes. This makes it impossible to check argument parsing without launching the program: for example, that --port rejects 0 and 16, that --pieces accepts "off", and that a missing value is reported. I want the parsing to be callable and testable on its own. It should take a list of arguments and the default ports folder and return the parsed settings or an error message. The program's observable behaviour must stay the same.

Right now main() declares vorn::sim::Options plus loose locals for port, folder, quiet and replace, then walks argv. Help and version print and return 0 from inside the loop. Flags like --wire-speed, --quiet and --replace set state. Every other argument pulls the next argv entry as its value, or calls Usage with "<arg> needs a value". Each option except --ports, --memory and --journal is validated with a file-local ParseInt or with sim helpers such as ParseModel, ParseInputPulse, ParsePendingWrite, ParseFaults and IsUnitBaud. Failures go straight to Usage with a fixed message. Because output, exit and parsing are all mixed into main, none of it can be exercised by a unit test.

I'll move the parsing into a sim-level unit: a header sim/arguments.h with a SimArguments struct and a ParseSimArguments function. The function takes a std::vector<std::string> of the arguments after the program name, the default ports folder, an output struct and an error string, and returns bool. The struct carries options, port, portsFolder, quiet, replace and an action field, which is Run, Help or Version. The parser only reports that help or version was requested, and main() still does the printing. That keeps stdout and the version macro out of the library. The alternative of a parser that prints and exits would be as untestable as today.

The default ports folder is passed in rather than read inside the parser. A test can then supply a fixed folder and check that --ports overrides it without depending on the host environment. The default port moves with the parsing as vorn::sim::kDefaultSimPort, so PrintHelp must use that name instead of its local kDefaultPort. ParseInt leaves this file and probably becomes an internal helper of the new unit. I also need vorn/serial port bounds, kFirstPort and kLastPort, reachable from the new code.

Behaviour has to match exactly. Help and version must still win as soon as they are seen, even when a bad option comes later, so the parser should return immediately with that action. It should not keep scanning and fail. Every Usage message must keep its wording. That covers "port is 1..15", "model is 1, 2 or 2C", "device id is 0..0xFFFF", the --status, --pieces and --pending texts, "seed is 0..2147483647", "boot delay is 0..10000 ms", "cycles is 0..10000" and the --rate text. It also covers "unknown option X" and "X needs a value". --pieces off still maps to kWholeReplies. --seed still parses into an int bounded at 0x7FFFFFFF and casts to uint32_t. --rate still checks the 1..10'000'000 range and then IsUnitBaud. --fault still validates with ParseFaults, surfaces its own reason, and stores the raw string. Repeated --fault arguments must keep accumulating.

In main, I bind options by reference to args.options because the code after parsing mutates it, for example by setting onJournal. Port, folder, quiet and replace can become const copies or references, since later code only reads them. The build also needs the new source compiled into whatever target holds the sim library.

Tests should pin down a few things. Empty input gives action Run, the default port, the supplied folder, and quiet and replace false. --port enforces its 1..15 bounds, accepting 1 and 15 and rejecting 0 and 16. A trailing value option fails with the "needs a value" text. --help followed by garbage still yields Help. --pieces off versus a number works as described. A hex --device-id such as 0xFFFF is accepted, since strtol uses base 0. Multiple --fault entries are kept in order, and an invalid fault's reason is passed through. An unknown option produces its message.